When the export window fails, its message box should speak the language the user chose for the interface. Two failures matter most: a column holding a character that XML cannot store, and a write that the system refuses, such as a full disk. The message should open with our sentence in Arabic or in English, with no text from the other language. The character case should then name the column and the code point. The refused write should give the system's own reason. Qt's bare "Unknown error" should never reach the user, because it tells them nothing.

Export failures reach the user through one message box, but I am not confident that this box follows the interface language. The sentence for a character XML cannot hold is probably a fixed Arabic string. For a failed write, the code probably passes on whatever the Qt file device reports. When a write is cut short by a size limit or a full disk, that is often just "Unknown error", because the errno is lost on the way. So an English user can see Arabic text, and anyone can see a reason that explains nothing.

I want both sentences to come through the same language lookup the rest of the interface uses. For English that is the table loaded by common::InitialLang from ZELQUA.DRV into the context's langCnn. Arabic stays the built-in wording. For the write failure, I will take the reason from strerror on the errno the system gave, not from the Qt error string. Relying on errorString is the obvious route, but it is exactly what produces "Unknown error", so I don't trust it here. The reason goes after the sentence on its own line. The character message keeps its tail, which names the column and the code point, as in " Description (U+0001)".

Some edge cases need care. The English sentence must not leak into the Arabic box, and the reverse. There must still be exactly one box, answered with OK. The previous export should be left as it was; the existing test already checks that for other failures. I also need to check the other places in the export path that build messages, so that none of them quietly keeps a hard-coded string. Sibling screens such as restore and compaction are getting the same treatment; in compaction the sentence alone stands after the file name. I'll keep the wording style consistent with those.

The test runs both languages over both failures. To get the character failure, it stores 'a' || char(1) || 'b' in SInvSData row 1. To get a refused write without filling a disk, it lowers RLIMIT_FSIZE to 1000 bytes around the click. It also ignores SIGXFSZ, so the write fails with EFBIG instead of the process being killed. For that case it puts a clean description back, so the character check does not fire first. Afterwards it restores the limit, the signal handler and the bad row. Restoring these matters, because a leaked limit or handler would break every later test in the run.

For language switching, the test writes Setting/Language to the settings store and resets langCnn. For English it loads a copy of ZELQUA.DRV made writable in a temporary folder, so the product copy is never touched. It resets langCnn again at the end, so no later test inherits the English table.

The test should pin down four things: the box starts with the right sentence for the language, it does not contain the other language's sentence, it ends with the expected tail, and it never contains "Unknown error". For the write case the tail is a newline and then the local strerror text for EFBIG, so the test holds on any platform locale.